The kiosk does not behave like the scripted `timeclock punch` command, and several things go wrong at the terminal. Digits typed on the numeric keypad are ignored on many terminals. Accented texts come out garbled. The regional date settings in the configuration are not honoured. A mouse click can sit unanswered until the next key is pressed. Long error messages crowd the screen and are lost once dismissed. The kiosk should drive the same clock engine as the punch command, so that a journey tested through scripts is the one a person at the terminal gets.

At the moment `RunKiosk` builds everything itself. It loads the configuration and registers the component library beside the program. It picks the database file from the options, then the configuration, then `DefaultDatabaseFile()`, and creates its folder when the engine is SQLite. Then it opens a `ClockDatabase`, points the framework's lookup at it, makes a `RecordingDisplay` and constructs a `Clock` by hand. Before the loop it sets a `timeout`; the loop calls `getch`, maps keys through a local `ClockKey`, and handles mouse events by asking `screen.ControlAt` and calling `clock.Update()` after a successful click. The punch command repeats much of the same setup in its own way. The two paths drift apart, and none of the kiosk's behaviour can be tested without a terminal.

I want one way in. `Clock::Open` takes the configuration file and database option and does the resolving, registering and opening. The kiosk and the punch command both call it. The engine also needs to be told explicitly that time passes, so the loop calls `clock->Tick(services.Now())` before each draw. Then the journey tests can use a fixed clock and a `WAIT:n` step with no sleeping. Clicks go through `clock->Click(control)` instead of poking a control and then calling `Update`, so the kiosk and the scripted clicks take the same route.

Terminal input belongs in `Screen`. I am moving `ClockKey` there along with the Control-C and Escape constants. The loop then reads a `Screen::Input` whose kind is Quit, Escape, Key, Click or None. Inside `Screen` I can also recognise the application-mode keypad sequences, which arrive as Escape, "O" and a letter, and the KEY_A1-style corner keys. Doing that here would tangle curses details into the kiosk. Quit returns 0 straight from the switch, so the trailing return after the loop goes away.

Order matters at start-up. `setlocale(LC_ALL, "")` has to run before the screen is set up, or multibyte texts draw wrongly. Regional settings from the configuration must be applied through `services.System()` before any date is read or shown. So I apply them right after loading, before `Clock::Open`. Saving a missing configuration file still happens first, so `Open` finds one on disk. The process's regional settings live in `SystemServices`, so `KioskServices` needs an accessor that returns it.

For mice, I call `mousemask` asking for both press and release of button 1. The release is requested only so that the terminal library reports it at once; the kiosk ignores it. Otherwise the library holds it back until the next key and the click appears stuck. Whether `Screen` set a mask before probably needs a look, so the two do not fight. Error text shown on screen gets shortened. The full text goes through `SetLog` to a file beside the database, with its extension replaced by ".log", each line stamped "yyyy-mm-dd hh:nn:ss". The file is opened in append mode per message, which is fine at punch rates. I still need to check what `Database().file()` returns for a non-SQLite engine, since the log name is derived from it.

Tests should pin down whole journeys through the engine: keys, clicks and waits in; the texts on show and the punch types stored for a card out. They should include the automatic-punch case with the glidepass property turned on. Separately, the key mapping in `Screen` should be checked for each keypad sequence (including the Linux console's plus), for Enter and Backspace variants, and for keys that must be ignored.